The track-reading tests check each field with its own assertion, one track at a time. Several fields are never checked for some tracks: the colour of "Pad" and "NoFmt", the empty comments, and the type, comment and nesting of the big-endian "Bass" track. When something breaks, the output lists scattered single-field mismatches. That makes it hard to see what a track actually decoded to. I want each track's full set of fields compared as one readable row. Every decoded field should be covered, and a failure should show the whole track next to what was expected.

Right now ReadFieldsAndFirstTrackOfANameWins first asserts a track count of 4. It then loops over the names and checks type, format name, colour index and comment piecemeal. Depth, folder flag and parent name get a second loop. Coverage is uneven. Colour is checked only for tracks 0 and 2, and the comment only for track 0. BigEndianSessionReadsCountedTextsInItsOrder checks only the name, format and colour of "Bass". Any field a test forgets to mention can drift without anything failing. When a check does fail, the message names one accessor and one index, not the track as a whole.

I'll give the test file a small local helper, tracksOf. It renders every track as "name|type|format|colour|comment|depth|folder|parent" and returns the list, so each test compares the whole vector in one expectation. It builds on the rows and joined helpers. pluginSummary and the nesting and placement tests are moving to the same helpers, so this file will read like its neighbours. I prefer string rows to a struct with operator== because GoogleTest prints a vector of strings legibly without a custom printer. A mismatch then shows the expected and actual rows side by side.

A few details matter in the expected strings. joined has to print integers in decimal, so the colour 0x1234 becomes 4660 and the big-endian colour 0x0102 becomes 258. I'll keep the comment saying the colour is always little-endian, since that is the non-obvious part. The folder flag prints as 0. An empty comment shows as two adjacent separators, and an empty parent name leaves a trailing "|". That looks odd but is unambiguous, because no fixture text contains a pipe. The old ASSERT_EQ on the count guarded the indexed accessors against running off the end. With rows driven by ptx_track_count itself, a wrong count simply yields a vector of the wrong length, and the comparison reports that directly.

Pinning every field means writing down values the tests never stated before. The fixture gives "Pad" colour 3 and "NoFmt" colour 9, the non-first tracks have empty comments, and "Bass" has type 0 and the comment "low end". These come from the fixture builders, so the new rows have to agree with what those builders write. I should double-check them against the block construction rather than copy them from a run. The rest of the big-endian test stays as is: placementIndices, the placement position of 1000 and pluginSummary keep their own expectations.

The test should pin the full decoded state of every track, in order. That covers the name, the raw type including the out-of-range 255, the format name falling back to "Unknown", the colour as a little-endian 16-bit value, the comment, and the flat nesting of depth 0, not a folder, with no parent. With that, the name "ReadFieldsAndFirstTrackOfANameWins" is backed by a check that the first "Lead" keeps its comment "first Lead". Any extra or missing track also changes the row count.